The engine works in Shift-JIS internally, but its Japanese string literals are stored in the source as UTF-8. Window captions, message boxes and error texts can therefore reach the engine in the wrong encoding. Every Japanese literal, including the ones in tests, should produce Shift-JIS bytes.

This file is a test. GameStart.PackedGameSetsTheWindowAndPointsSystemAtItsStart checks that gWindows[0]->caption equals the plain literal "始まり". That literal is UTF-8, because the source file is UTF-8. Elsewhere the code treats text as Shift-JIS: the library loader runs PlatUtf8ToSjis before calling ShowMessageBox. So the caption the engine builds is probably in Shift-JIS bytes. Once the production literals are converted to Shift-JIS, comparing the caption against a UTF-8 string either fails or only matches by accident.

I am using a compile-time user-defined literal suffix, _sj, from common/sjis_text.h, and not converting at runtime at each call site. A suffix lets static tables such as kErrBuiltInTexts and constexpr constants such as kDefaultText keep their static form, and it keeps most edits down to one token. In this file the work is only to include the header and suffix the expected caption. The test should then pin down that the caption arrives as Shift-JIS bytes, while the window size and the gSystemTaskStart checks stay as they are.